Batch runs on long pasted code lists use far more memory and time than they should. To count codes for the progress line, the whole edit-box text is converted to GBK, even when nothing is printed to a terminal. A list of 100,000 codes ends up copied several times over. Counting should stay correct, including for non-ASCII lines, without these full-list copies, and should be skipped when no progress is shown.

Today the script player reads the edit box text (UTF-8), converts the whole of it to GBK with Utf8ToGbk, and hands it to BatchCodeCount. BatchCodeCount then measures each CR LF separated line: 13 bytes for EAN-13, any non-empty line for Code 39. This happens even when BatchProgress::Start would return at once because its stream is null or not a tty. So I'm adding BatchProgress::Shows(), which holds the check Start already makes, and the caller tests it before reading and counting the list. BatchCodeCount will take the UTF-8 text directly and convert only the lines that contain a byte at or above 0x80. Lengths stay in GBK bytes, so a non-ASCII line is still measured the way the batch will see it. For an all-ASCII line the UTF-8 length is already the GBK length.

I prefer per-line conversion to converting the whole text up front because code lists are nearly always ASCII, and that way the usual case allocates nothing. Edge cases are a trailing CR LF, which leaves no empty final line, empty lines, which never count, and a final line with no CR LF. Tests should check EAN-13 counting with a 13-byte ASCII line, a line with Chinese characters whose GBK length is 13 but whose UTF-8 length is not, and Code 39 counting with blank lines mixed in.